When a skill archive is unpacked, the folders it creates come out with broader permissions than the files inside them. This covers the destination, any missing parents, the staging folder and the archive's own folders. Skill files are already the user's alone, but their folders are not. The downloaded archive file is also readable by others. Every folder and file an unpack creates should be private to the user, like the rest of the profile.

Right now the destination preparation and Staging::create call fs::create_directories. That function applies the usual default permissions, subject to umask. The staging folder is made with mkdirat at 0777. Elsewhere the tree writer uses 0755 for archive folders, and the archive download is opened 0644. So a private 0600 file can end up under a folder that others can list. I want one constant for folder permissions, 0700, shared through the unpack-destination header. The tree writer and the staging mkdirat both use it, so the mode is stated once.

fs::create_directories cannot take a mode, and changing modes afterwards leaves a window and touches folders that already existed. Instead I call create_private_dirs from the private-files helper, which probably creates each missing folder at 0700. Its error carries a joined() text, which replaces os_error_text(ec) in the "create folder …" message. The bookkeeping stays as it is: missing_folders is recorded before creation, and remove_created cleans up on failure. I should check that create_private_dirs tolerates folders that already exist and does not change their modes. The user's existing parents must stay as they are.

Tests should record modes under the unpack root with the new permissions_below helper. Every created folder should read 0700, files 0600, and executables 0700. A pre-existing parent should keep its mode. A duplicate entry, now unlinked and recreated, should take the new entry's mode.